At login, an account whose name differs from an existing one only by the case of a non-ASCII letter, such as full-width "Ａｂ'" versus "ＡＢ'", is treated as already having diary tables. No tables are made for it, and it fails. Each such account should get its own tables, as the database engine sees them as distinct.

Today OpenDatabaseAndLogin checks the table list with QStringList::contains under Qt::CaseInsensitive, both for the shared objects and for the per-user diary table. Qt folds case across all of Unicode. The engine folds only ASCII letters. So "my_diary_Ａｂ'" is wrongly taken as present when only "my_diary_ＡＢ'" exists, the three create statements are skipped, and the second account has no diary tables. Connection::hasTable has the same mismatch. Switching to case-sensitive matching would break the other direction, because "Alice" and "alice" do share tables, and an existing test relies on that.

I'll put one matcher next to sqlName in the SQL text helpers. It folds A–Z only, compares everything else exactly, and requires equal length. The login check, the shared-object loop and hasTable all use it. Tests should ask the engine itself which spellings find a created table, covering ASCII case, full-width, accented and CJK names, and check that the matcher agrees. A bootstrap test should log in two full-width users and open all three diary tables for each.